Converting a page has two problems. A rewritten line of a megabyte or more sits in memory three times at once: the original, its copy on the temporary stack and the stored result. The stack also stays grown afterwards. Worse, if reading a source page fails partway, the conversion still counts as a success. The short target stands for the page, and in rename mode the source is deleted. A failed read must report the target as failed and keep the source. Very long lines must not triple memory use.

In rewrite_line, str_replace builds the rewritten text on the temp stack at the mark. str_assign_temp then copies it into run.new_line, and the line is echoed and written. During the copy, run.line, the stack copy and run.new_line all exist together, and the stack keeps whatever size it grew to. For a rewritten size (temp_stack.top - mark) above a threshold of 1048576 bytes, I drop run.line before the copy, because nothing reads it after the replace. After the copy, a temp_reserve(0, mark) shrinks the stack back, before print and file_write_line encode the line again. Smaller lines keep the current path, so ordinary pages don't churn allocations. The test should convert a line of about 1.5 MB surrounded by normal lines. It should check that the target and the echo match exactly, that temp_mark() is unchanged afterwards and that the stack capacity is at most 1048576.

In convert_page, success today depends only on file_close(kTarget). A source read error probably looked like end of file, so the loop stopped early and the truncated target passed. The stream layer needs to record read failures in file_error and make file_eof true once a read fails. With that in place, I check file_error(kSource) before closing the source. A failure then prints "Write failed :" with the target name and skips the rename-mode deletion of the source. The stream tests should cover a read error both buffered and unbuffered.